At around 100,000 documents, the quick search's per-document copy of the reference fields and its metadata index take too much memory beside everything else the window holds. They should be stored more compactly. Search, links and the find command must still see exactly the same text the database engine returns.

Today the quick search gets its documents from readDocuments as a QList<Document>, one set of QStrings per document. QuickSearch also builds m_files for every document in its constructor, even when no text index exists. MetadataIndex adds a postings vector per word and a QString per reference. I plan to read into a flat DocumentList with field(d, DocumentList::Link) and at(i) access. MetadataIndex moves to flat arrays: four-byte postings with a 30-bit document number, offset tables, and one shared reference text. m_files is built only once followIndex finds file ids. TArbre::startQuickSearch and the find command collect links through field() instead of iterating Document objects.

The risk is that the compact copy silently differs from what the engine gives, especially for Null columns, which should come back empty. So in documentsAsTheEngineGivesThem I will read the list again from connection.columns(). The test checks that its size matches the engine's read, then compares code, reference, title, complement, both keyword fields and link for each document. That comparison probably treats a null and an empty QString as equal, which is what the flat copy needs.